Loading a knot document from a source that hands over text piece by piece can use memory far out of proportion to what the text holds. A damaged file, such as a long run of blanks or 64 MiB of zeros with no document in it, makes the reader keep growing its window instead of refusing the file early. Such text should be refused, or its blanks passed over, after a few pieces, so that memory stays bounded. Separately, a float beyond the range of doubles (for example "1E400") now reads as the default. It should read as the largest double or as 0.

The reader keeps a window of text from the source. Whenever a step fails, or runs to the window's end while the source has more, `More` keeps everything from the step's start and asks for at least as much again. That is right for real tags and values, but nothing bounds it. `SkipLeadingBlanks` records `start` before `SkipBlanks`, so a run of blanks before the root is kept whole on every refill. The skip after a closing tag searches for the next `<` and, through `again(step, false)`, rereads from `step`, so junk between elements piles up. The loop after the document also keeps its blanks. A text that is one endless run of something therefore grows the window until the source runs out.

Plain blanks are never read again, so I can step over them before a step starts and let `More` drop them. A small `DropBlanks` at the top of the leading loop, the element loop and the trailing loop does this. It has to stay apart from `SkipBlanks`, because comments and instructions can still be cut at the window's end and must be reread. The junk after a closing tag needs no rereading either. I pop the knot first, handing over to the sink when needed, and then take more text while keeping nothing until a `<` appears. That moves `handOver` ahead of the skip, which should be harmless because the child is already complete.

Dropping blanks alone does not cover text that is not blank, and a leading run of comments can also be huge. So I bound two things. The leading part may run only to `kMaxLeadLength` code units. To measure that across refills I track `FBase` and `FDropped`, so that `Offset()` gives the absolute position, and `More` adds what it removes to `FDropped`. When the limit is passed, `SkipLeadingBlanks` returns false and `TKnot::ReadText` marks the knot `ksInvalidStructure`. Any single step that is already `kMaxStepLength` long when it would ask for more is malformed. I check this in the `again` lambda before calling `More`. A step cap is simpler than trying to judge which steps are sane, and 64 Mi code units still allows a byte value of 32 MB. After the document, four or more non-blank code units make it malformed at once, so I no longer take more text just to confirm that.

`kSourcePiece` moves up next to the new limits so the class comment can refer to all three. The reading from a plain file and the encoding handling in the text pieces change alongside this, but the reader itself only needs to stay bounded.

For floats, `std::from_chars` reports `result_out_of_range` while still consuming the whole number. I treat that case separately. From the digits I work out the power of ten of the first significant digit and add the exponent, capping it while accumulating so a huge exponent cannot overflow. A positive total gives the largest double, and anything else gives 0, with the sign applied afterwards. This matters because the 15-digit form of the largest double can round above it when parsed, as "-1.79769313486232E308" does. The range check after parsing still applies, so "1E400" with a maximum of 1e300 still gives the default.

Tests should pin down that "1E400" reads as the largest double, that the negative 15-digit extreme reads as its negative, that "0.00001E-320" reads as 0, that a 20-digit exponent works, and that extreme values survive a write followed by a reload. For reading in pieces, a source of generated blanks should show that the most the reader asks for stays small, and that 64 MiB of zeros, or a compressed file of blanks, is refused after its first piece.